The full-size rendering benchmark only checks the wave window against its 4 x memcpy goal at two fixed settings: a usual one and the most demanding one, 20 waves each way at full strength. Some other counts of column waves or strengths could be slower and go unnoticed. The benchmark should also sweep every count of column waves the window offers, at several strengths, and report the slowest setting against the memcpy floor, naming that setting. The header comment stating the goals should say so too.

Right now fullRendering times a fixed list of cases, each rendered into reused memory and into new memory, and reports each median against the memcpy floor. The header claims the 4 x memcpy goal holds for usual settings and for the most demanding ones. The most demanding setting is not necessarily the slowest, though. How often neighbouring columns shift alike depends on the column wave count and amplitude, so an intermediate count could cost more than 20 waves. Nothing measures that today.

I'll add a sweep after the existing cases. It covers column waves from 1 to 20 and column strengths of -50, -30, 30 and 50. Rows are either still (1 wave, amplitude 0) or at 20 waves with amplitude 50. Each setting builds a WavePlan once and renders three times with DeformInto into the same QImage and RowRing, so the memory is already touched, matching the goal's wording. I keep the median and remember the worst settings. I print one line in the same column layout as report(), followed by the count tried and the slowest setting's waves and amplitudes. I don't call report() itself because it can't carry that extra detail. Three runs keep the 160 settings affordable on a 72 MB picture; more runs would make the benchmark slow.

Strictly greater-than means ties keep the first setting found. If every median is zero, worstSettings stays default-constructed. That is harmless for a printout but worth knowing. The settings() helper's argument order (row waves, column waves, row amplitude, column amplitude) needs a check. The header comment gains the third case. This is a benchmark, so the useful check is simply that the reported ratio stays at or under 4.